The code that handles the loop entry compares the panel type against bare numbers throughout: 1, 3 and 6 for intrusion panels, 5 for the RW 500, 6 for the TL 300, and pairs like 2 and 4 or 3 and 4 for the KVT 2000 variants. Other calculation and presenter files do the same, and some keep private helpers that repeat one another. Readers have to remember which number is which panel, and a wrong digit is easy to miss. I want every type check to name the panel it means, with the meaning defined once for the whole project. No check may change its result.

Right now this presenter reads `z.ZentralenTyp` and tests it against literals. In `aktivieren()` the TPX3 and TPX4 column headers appear when `typ == 3 || typ == 4`, and the last `RasterAufbau` flag is `typ == 6`. `ansicht()` gets its TL 300 flag from `== 6`. In `weiter()` the RW 500 restrictions hang on `typ == 5`, and the WEK/JAG safety question on `typ == 2 || typ == 4`. In `nachSchliessen()` the BE 300 checks and the PSM 300 window also test 6. The file has its own local `istEinbruchzentrale` (types 1, 3, 6) and already calls a shared `istBrandzentrale`, so half of the vocabulary exists and half is literal.

The cause is that panel identity was never given names in one place. Local helpers grew in separate files: this one has its own intrusion predicate, and the battery-standby code has a local `istKVT2000`. They can drift apart. The fix is a shared set of predicates, one per panel model plus the family ones, next to `istBrandzentrale`. Every file then calls those. The local `istEinbruchzentrale` here goes away and the calls resolve to the shared one.

I could keep local helpers per file, or introduce an enum and convert `ZentralenTyp` everywhere. Local helpers are the duplication I am trying to remove. An enum would touch the stored state and every comparison, including range checks. Free predicates over the existing int change no data and read the same as the model names in the comments.

The mapping has to be exact. From the checks being replaced, 1 is KVT 1000, 2 is KVT 2000-1, 3 is KVT 2000 N, 4 is KVT 2000 B, 5 is RW 500 and 6 is TL 300. Intrusion covers 1, 3 and 6. The fire-family check elsewhere replaces `2 || 4 || 5`, so `istBrandzentrale` presumably means exactly that, which I need to confirm. The range test `typ >= 2 && typ <= 5` for the TPX2 header stays a range, because it spans both families. Converting it would need a new predicate with no obvious name. Negations such as `typ != 6` become `!istTL300(typ)` and keep their sense. Values outside 1 to 6 must still fall through every predicate as false, as the literals did. Other files need the same treatment: the current calculation, the panel-article selection, the additions presenter, and the battery-hours code, where the local `istKVT2000` must match the shared one.

Tests should pin each predicate for types 0 through 7, plus the `istBrandzentrale` set. At the presenter level they should check the header row per type, the TL 300 flag in `RasterAufbau` and the view, and the RW 500 rejection at `AnzPQS >= 17`. They should also cover the WEK question only for types 2 and 4, and the "Max. 5 BE 300 in TL 300!" message and message 522 for BE 300 on other panels. Each should behave exactly as before.